The test fixtures that build a temporary levels database each spell out their own CREATE TABLE and INSERT SQL for the levels table. If the real schema changes, these copies can drift silently, and the tests would then pass against a table shape the application no longer uses. Fixture databases should be built from the same single definition of the levels schema that the storage code relies on.

Today this fixture opens a SQLite database at a temporary path and runs a hand-written CREATE TABLE for levels, with idLevel, level, mazeColumns, mazeRows, hunterSpeed, author and created. For each named level file it prepares an INSERT that hard-codes 31, 23, 300, 'Tester' and '2026-01-01', and binds only the trimmed level text. A second test fixture does the same with 'Test' as the author. Each copy duplicates knowledge that belongs in storage. I want one shared schema definition in a storage header, levelschema: a create statement, a Row value holding all the inserted fields, and helpers that produce the insert statement from a row and bind its values. Both fixtures then describe their data as a Row instead of embedding literals in SQL, so a schema change breaks compilation or the helper, not a stale string.

The values must stay the same: level text trimmed so there is no line end after the last row, 31 columns, 23 rows, speed 300, and the same author and date per fixture. Here the QVERIFY checks on exec and prepare stay. Whether the levels database code itself uses the shared definition still needs a look. The existing tests that load these fixture levels should keep passing unchanged, and that is what pins the refactor down.